A signature name or CPF can carry Unicode bidirectional controls, such as a right-to-left override, that nobody can see. On the printed report these controls reorder the text, so a CPF comes out backwards. In the signature window they are invisible too, so the user cannot find the cause. The window should show each control as a visible named mark. Confirming should keep the stored text exactly as it was. The texts the report prints should come without the controls. Ordinary marks such as the right-to-left mark must stay untouched.

Today the signature texts go from the stored document to the window's edits and to the report's lookup unchanged. A CPF stored as RLO followed by "00-987.654.321" looks fine or confusing in the edit with no visible cause. The printed page then applies the override, and the number reads reversed. The same happens with the embeddings (LRE, RLE, PDF, LRO) and the isolates (LRI, RLI, FSI, PDI). Any of these can slip in from a paste. The texts themselves are not wrong. The invisible formatting characters are the problem.

I could strip the controls when the window saves, or when the document is imported. I prefer to leave the stored data alone. The user did not ask for it to change, and the window should not quietly rewrite what it did not touch. So I split the work two ways. The window makes the controls visible as marks like ⟨RLO⟩ and ⟨PDI⟩. The report's lookup, which is what the page reads, gets the texts cleaned. The lookup side is a helper in the lookup code that calls dataset::SemControlesBidi. It runs on every Texto and Memo field of every row, with the filter removed, and writes back only rows that actually changed. It leaves the cursor on the first row, where a load leaves it, so callers that expect that still work.

The tricky edge is the round trip through the window. If the edits show ⟨RLO⟩ and the user confirms, the stored CPF must still be the original control character, not the literal mark text. That needs a look in the window's confirm path. Another edge is scope. Only the controls that open or close an embedding, override or isolate are removed. The implicit right-to-left mark U+200F stays, because it does not reorder a run. Arabic text may need it, so it has to survive in the window, in storage and in print. The fix also has to cover every text field, not just CPF, because a name can carry an override too.

The test file needs the ControlesBidi header. I add a data-driven test, controlesBidi. It stores a row for entity 1 with FAZ_ESQUERDA set. NOME_ESQUERDA is "ANA " followed by an RLO and "SILVA", and CPF_ESQUERDA comes from the data: an override, nested isolates, embeddings with overrides, and a text with only a trailing U+200F.

After choosing the entity in cboEmp, the test checks what EdtCpfESQ and EdtNomeESQ show. It confirms and expects the "Salvo com Sucesso!" message. It reloads the document and expects CPF_ESQUERDA to equal the original text. Finally it reads registroGravado for "1" and expects the CPF without controls and the name as "ANA SILVA". The row with no controls pins down that the mark survives everywhere.